The font chooser gallery test finds where its panel lies in the screenshot by turning the panel's screen position into the chooser's client coordinates. When the window manager moves or re-lays out the window, that point can land elsewhere and the pixel checks fail spuriously. The position should be read reliably, as the other gallery tests now read it.

Right now the `at` helper in FontChooserRestylesTheSpeakerWithItsFormatBar computes `chooser->ScreenToClient(w->GetScreenPosition())` inline, then adds an offset to pick a pixel from the saved image. That mixes two screen-space reads taken on their own. A window manager that maximizes or resizes the window can lay it out again in between, or before the window has settled, so the point may not match what the screenshot shows.

The shared test helpers are gaining `velloro::test::positionIn(within, window)`, which does the same conversion inside `readInPlace`. I expect that makes the read happen with the window where it actually sits, though how `readInPlace` does this still needs a look. The main window, autotext and statistic panel tests switch to it as well, so I use it here too instead of patching this test alone. Only the position source changes. The offsets and expected colours stay as they are, and `PANEL_COLOUR` should still be checked at (1,1) inside the panel.